When a statement names the same sequence's NEXTVAL more than once, each mention currently advances the sequence, so one row gets several different values. Oracle advances a sequence once per row however often NEXTVAL appears. We need to match that so ported statements behave the same.

When the translator meets a sequence reference, it checks that the sequence exists, raising ORA-2289 otherwise. It then emits plant_nextval for every NEXTVAL and plant_currval for every CURRVAL. Two NEXTVAL mentions in one insert or select therefore call plant_nextval twice per row, and the row gets two different numbers. The runtime functions have no notion of which statement or row they belong to, so the translator is the natural place to fix this. I will keep a set of the sequences whose NEXTVAL the statement already calls. The first NEXTVAL for a sequence emits plant_nextval, and any later NEXTVAL for it emits plant_currval. The existence check still comes first. I also need to confirm the translator instance is per statement, so the set does not leak into the next one.

This relies on the first emitted call being evaluated before the later currval calls within a row, which probably holds because expressions are evaluated left to right. A test should pin down three things. An insert with nextval, nextval, currval stores 100, 100 and '100'. A multi-row select mixing nextval and currval shows the same value across each row and advances once per row. A later currval returns the final value.